When the operator has the dashboard board ("Информационное табло") open full screen and a kiosk sends an order, there is no check today that the order window comes in front of the board with the keyboard. The board is only for looking at. An order that lands behind it, or without focus, cannot be confirmed with Enter. This case needs to be covered by a test on a real X display.

The order-window focus tests already check that the order in front has the keyboard and that Enter decides only that order. They never start the board, though, so the full-screen case is not covered. The console writes its ini from the kiosk list alone, and a test has no way to add a [DashBoard] section. I want the test console to take extra ini text before Start and write it after the kiosk sections. That lets this test set ShowOnStartup=1, Fullscreen=1 and Monitor=0. Adding a general hook is better than writing a board-specific option into ConsoleProcess, because other sections can use it later.

The test starts with one kiosk and waits for the board by its exact title. It activates the board so the operator really has it in front, then pays 250 from kiosk 1. A window that only becomes topmost, or only gets focus, is not enough. The check has to be that the order is both the active window and topmost among the board, the main window and the order. It waits up to 5000 ms and takes a screenshot for diagnosis. On failure it reports the active and front window titles. After the same two keep-alives the other tests use, it presses Return and expects exactly one ORDER_CONFIRM from kiosk 1.